Reading a trade file values each traded stock at its latest daily close. Today it does that by loading the stock into the database's chart slot, moving the chart stock's bars and state aside first and putting them back afterwards. The trade file's valuation should not touch the chart stock at all: its slot, bars, split entry, display positions, trend-line count and split ratio should not have to be saved and restored around the loop. The closes should still carry the split list's adjustment, and never the chart window's one-off manual ratio.

Right now `loadtradefile` opens a `ChartStockKept` guard before it walks the trade table. The guard moves `db.chart.daily_bars` out and copies `cur_slot`, `daily_count`, `daily_pos`, `daily_pos_prev`, `cur_split`, `trend_line_count` and `split_ratio`. It sets `split_ratio` to 1 so that the manual one-load ratio stays out of the ledger, and its destructor puts everything back. Inside the guard, `latestclose` writes `db.cur_slot.index` and calls `loaddailybars`, which fills the chart series. It then scans `db.chart.daily_bars` backwards from `daily_count` for the newest bar that has data.

This works, but it is fragile. The guard has to name every field a daily load touches, so any new field the load writes would go stale without anyone noticing. Valuing stocks is a read that happens to mutate the shared database. The store layer is gaining a value-based load, `loadstockseries`, which takes a `const Database&`, a `StockLoad` and a `StockSeries`. With it I can load a stock into a local series and drop the guard entirely.

I change `latestclose` to take `const Database&` and a caller-owned `StockSeries&`. It builds a `StockLoad` with the record, the master index and `SeriesSpan::Daily`, and calls `loadstockseries` with the shared `SeriesReader`. `loadtradefile` makes one `StockSeries` and reuses it for every stock, so the bar vector's storage carries over from one code to the next. I leave `manual_split` at its default of false. `readdaily` then checks `stock.manual_split` rather than looking at the chart slot, so only the split list's adjustment applies. That is the same effect the old guard got by setting `split_ratio` to 1. I also rely on `readdaily` finding the split through `stock.index` rather than `cur_slot`, so the master position I pass is the one that matters.

I also considered copying the whole `Database` per stock, which the old `lastdailydate` and `indexdailydates` did. That throws away the bar storage each time and copies the large tables, so the reused series is better. Those two callers move to `loadstockseries` too, and `lastdailydate` moves into the store's lookups.

Edge cases stay as they were. A code that is not in the master gives `nullopt` and goes into `missing`, unless the code is empty. A `data_record` below 2 returns the name with no close. The backwards scan still guards `d` against `daily_bars.size()`, so a stale count from a previous stock cannot index past the vector. I am counting on `loadstockseries` to reset `daily_count` for each load, though, and I still need to check that it does.

Tests should load a trade file with the chart stock set up beforehand. Afterwards the chart's bars, `cur_slot`, `cur_split`, positions, `trend_line_count` and `split_ratio` must be unchanged. The test should also pin down a few closes. One is a stock whose newest day has no bar and takes its last traded close. One is a split-listed stock with `bunkatsu_auto_check` set to 1, where the close is adjusted. One case sets a non-1 `split_ratio` with auto-check off and confirms the close ignores it.